The code that decides how many terminal columns a character takes lives inline in the character-splitting loop of the terminal line code. Other parts of the CLI need the same answer and would otherwise copy the ICU rules. That rule should live in one reusable place so every caller agrees on widths, and the way terminal lines split and size text must not change.

Right now Characters walks the UTF-8 text with U8_NEXT and sizes each decoded code point inline. It asks ICU for the general category and the East Asian width. Non-spacing marks, enclosing marks and format characters get width 0. Wide and fullwidth characters get 2. Everything else gets 1. When U8_NEXT returns a negative value, each stray byte becomes its own width-1 entry, because a terminal shows a replacement glyph per byte.

I'm moving the per-code-point rule into a ColumnsOf(char32_t) helper in character_columns.h, so the uchar.h include can leave this file. The loop keeps only the decoding and the invalid-byte handling. ColumnsOf only makes sense for valid code points, so I check c < 0 first, continue on that path, and cast to char32_t only after it. The helper has to keep exactly the same 0/1/2 classification, and that is what the tests should fix in place: a combining mark at 0, a CJK ideograph at 2, plain ASCII at 1, and a malformed sequence producing one width-1 entry per byte at the right offsets. The build also needs the new source added.